On the qk14 monitor, an Esc restart re-reads the settings file, and I want that reload to leave the user's own adjustments alone. If the file has no AD= line, the dump page the user scrolled to should stay put. Function key names the file does not set, whether loaded earlier or typed by hand, should stay too. The display should return to the dump view, and a bad value such as CH=99999 should report an overflow. The reload logic also needs to be testable off hardware.

Right now the qk14 startup path probably parses the settings file and fills MonitorState inline with the rest of the startup and restart code. That makes it hard to say exactly what a restart keeps and what it overwrites, and impossible to test without the device. I want one small entry point in a qk14 header that takes the MonitorState and the raw file text and returns the settings error code, so the test can call it directly. The easy route the code invites is to rebuild the state from defaults plus the file on every start. I'm not doing that, because it throws away the moved dump page and any typed names. Instead, keys present in the file overwrite their fields and everything absent is left untouched. The one exception is the display mode: currentMode goes back to requestedMode, which is Dump here, so a restart from ChosenWatch lands on the dump view.

The test lives in the existing settings-file test file under a qk14 namespace, and it should pin down the following. A first start with AD=8000 and F2=MOTOR gives Dump mode, dumpBase 0x8000, the name in slot 2, and the default of 8 data bits. A second start with only F3=PUMP keeps dumpBase 0x1200, keeps MOTOR and the typed F10 name, adds PUMP, and resets the mode. CH=99999 returns monitor::kErrorOverflow. I also need to check whether a failed parse should leave the state partly applied.